The catalog listing reports its result with its own three-state status enum and a separate error string. Estimate counts and distinct-value reads each do the same with their own enums. Callers and tests need a separate mapping for each one. I want all three to report through the project's shared result type, so one piece of handling covers every result.

Right now Catalog::Listing carries a Status enum (Done, NotConnected, Failed) that defaults to Done, plus a QString error beside the names. showListing in the main window switches on that status and returns it. PopulateListTablesViews compares the return against Catalog::Listing::Failed. Estimate::Count and DistinctValues::list have their own parallel enums and error strings, so the lock-wait test needs two outcomeText overloads. I'll replace the status and error in Listing with a single Outcome from platform/ResultCode.h. The driver text goes in outcome.text. A default-constructed Outcome probably counts as ok, which keeps today's "Done" default for a kind without this level. That is worth confirming, because Count explicitly starts as failed.

Besides the header, the Catalog implementation needs a look so it fills outcome rather than status and error. showListing needs to return ResultCode and treat any non-ok code other than NotConnected as a failure. The width check in PopulateListTablesViews now compares against ResultError. ResultNilObject would pass that check, so I should check whether Catalog can ever produce it. The exception path sets ResultError with empty text. Tests should pin down three things: NotConnected carries the driver's text, a refused statement gives ResultError while keeping the names read before it, and an unknown kind comes back ok with no names.